The in-process simulator bridge breaks when the simulator re-enters the library from its own callbacks. If the simulator dispatches or sends on the same connection from inside hostAllocate or hostCommit, a block can be committed twice or the outstanding list can go wrong. A message the simulator lends after a close's drain has begun is neither queued nor returned, so it leaks. The first read can complete before the notify window or event is set, and that notification is lost. I want each lent or requested block handed back exactly once, with clear written rules on what the simulator may do from its callbacks.

Today a request holds `requestLock` from its look at `closing` until its flush. The close holds the same lock around its own flush. So if the simulator, inside a host function, waits for another of its threads that is sending on or closing the connection, that thread is stuck behind the lock. In the sending case nothing can ever release it. The close should instead wait on `requestLock` only until the request in flight has left. It then takes over the send buffer, the send-id counter and the outstanding blocks, and flushes without the lock. A thread that sends on a connection being closed then fails at once and can safely be waited for. The lock must also re-enter on one thread, because a simulator that calls dispatch from hostAllocate, and sends from the callback, comes back in on the same thread.

That re-entry is what breaks the bridge's outstanding list. `commitRequests` loops over the list by index and clears the count at the end. A request made from inside hostCommit appends to the list while the loop still runs over it, and that request's own flush then commits again, from the start of the list, the entries the loop has already committed. I'll take each entry out, oldest first, before calling hostCommit on it. A nested request then lands behind the ones still waiting, and its own flush commits those first. `discardRequest` gets the same take-out-then-call order through one shared helper. It also needs a look: the allocation is listed after hostAllocate returns, and a nested request finishes, commit included, before that. So the list should be whole whenever the simulator runs, but I want a comment that says so.

For lent messages the old comment claims a refused message stays the simulator's. But the simulator cannot tell a refused block from a taken one. So when the queue refuses it because the drain has begun, `enqueueHostMessage` must hand it straight back through the bridge's release. A simulator that lends its next message from inside that hostRelease recurses once per message. That depth is its own chain; the library adds no loop to it. hostRelease and hostUnregister run under no library lock, so lending from them on any thread, and waiting for it, is allowed. No host function may close the connection it was called for.

The notify fields say they are set before the handle is given out. That is too late: the link can already be open, and the first read can complete and notify at once. I'll set them before the link opens, probably by passing the window, message and event together into the open path as a small struct. `setNotifyTargets` stays declared.

The comment on `receiveBound` understates the overshoot. The read that crosses the bound is queued whole. So the queue can pass the bound by one message of up to 1 MiB, or by one 64 KiB read of 4-byte messages with their per-message overhead, and I'll give those figures for 32-bit and 64-bit. I'll also write all the simulator rules into the header's lock-order comment, since that is where someone wiring a host will look.

Tests should pin a few cases. A commit or discard that re-enters from hostAllocate or hostCommit still commits or discards each block exactly once, in order. A message lent after the drain began comes back through hostRelease. A send racing a close either leaves whole before the close's flush or sends nothing. To force that last race, I need a test-only hook between a request's handle lookup and its `requestLock`. That is the one window in which a close can claim the handle unseen by the lookup. Dispatch tests around the link breaking mid-dispatch should also check that the breaking call reports the same status every later call reports.